Every edit in a large circuit captures an undo step that writes out the whole circuit stream, even when the edit is inside a macro. The in-memory buffer grows piece by piece, so its bytes are copied again and again. On circuits with thousands of devices this makes each edit slow. Capturing a step should cost little more than writing the stream once.

Today CaptureState calls CircuitBytes with the root and MacroName, and CircuitBytes starts from an empty QByteArray behind a QBuffer. As WriteCircuit streams into it, the array reallocates each time it outgrows its capacity, so a big circuit's bytes are moved several times per capture. Consecutive captures are almost the same length, since one edit changes little. So I'll keep the size of the last capture in a mutable member, because CaptureState is const, and pass it to CircuitBytes as an optional expected size. CircuitBytes reserves that plus a sixteenth for headroom. The default of zero keeps every other caller as it is. The first capture still grows the usual way. An edit that shrinks the circuit only over-reserves a little.

I prefer this to guessing a size from the device count, because any such ratio would have to be tuned and kept in step with the format. A benchmark should write a 10,000-device circuit over and over, feeding each run's size into the next as the history does. Existing tests should still see the same bytes as before.